When several field books are imported in one run, target and atmosphere records from an earlier file can still affect the next one. A later file whose station or point names an atmosphere or target ID that exists only in the earlier file should not inherit that file's prism constant or atmospheric correction. Its distances should come through exactly as measured. Each file must be read on its own, so that results don't depend on which files were imported before it.

The importer probably holds the targets and atmospheres it has read in lookup state that lives for the whole import run, not for a single file. If that state is not cleared when a new file begins, a second file that refers to IDs like t1 or a1 without defining them still resolves them against the first file's records. Its raw EDM distance then gets corrected. With kTypical imported alone, the distance becomes 99.9656, and I suspect the same correction is reaching the next file. I want the second file's 100.0 to reach SetSlopeDistance as 100. I plan to reset that per-file record state at the point where a new file begins. Namespacing IDs by file would also work, but it adds complexity with no benefit, because references never cross file boundaries. An unknown ID should simply mean no correction, the same as a point with no target at all.

The test imports kTypical followed by a small scratch file and pins the full call trace. That includes BeginFile for the next path, a fresh value-parser factory with its linear, angle, pressure and temperature parsers, progress at 50 and then 100, the uncorrected SetSlopeDistance of 100, and the parsers released at the end. Fixing the whole sequence also catches any other state leaking across files or any change in how parsers are created per file. I still need to check that the reset runs before the second file's records are walked, and that it doesn't also clear anything that should legitimately last across files.